Scene package downloads are not remembered between sessions. The task store cannot read or write the user's ModelDownTask rows. When the client restarts, the download list is empty and started packages are lost. Queued and partial downloads should come back paused for the logged-in user.

The task store already handles service tasks, merges and purges. All of it is keyed on the logged-in user through uid(). It has nothing for the ModelDownTask table, so the new download manager has nowhere to persist its entries. I am adding four const members that work on CModelDownTask: get, insert, update and delete. This means the header now includes the record's header. The uid is always taken from the current user and never from the record, so one user cannot load or overwrite another user's rows. That matches how the rest of the store works. On read, the list comes back newest first by id. Every row comes back Paused, because the run state and byte counts are not stored; only the percent is.

Updates match on uid and downId. Deletion goes by taskId, because the download manager removes entries by task id. I note in the header that delete uses the task id. A test should check four things. Rows belonging to another uid stay invisible. The newest row comes first. A restored row is paused and keeps its percent. Deleting by task id removes only that user's row.